On X11, asking a window to show itself, or to restore itself from iconified, can leave the process burning a full CPU core indefinitely. This happens when the window manager never actually makes the window visible, for example because it declines or defers the request, while other events keep arriving. The app then hangs inside the show or restore call and cannot handle anything else. Showing and de-iconifying should return right away and never block on the window manager. Whatever becomes of the request should come back through the normal event pump.

Right now `show` forwards straight to `glfwShowWindow` and `restore` forwards to `glfwRestoreWindow`. With GLFW 3.3 on X11, both map the window and then wait for it to become visible. If any other event is queued, that wait spins without honouring its time limit. So a window the window manager never shows keeps the call looping at full core forever. The fix is to stop using GLFW for the map step: call `XMapWindow` on the native window and `XFlush` the display myself. Under ICCCM, mapping an iconified window is the request to de-iconify, so a single helper serves both paths. Nothing waits, and the pump reports the resulting state change.

To keep `show` behaving like GLFW's version, I reproduce the checks it makes first. It does nothing if the window has a monitor (fullscreen) or is already `visible`. After mapping it calls `glfwFocusWindow`, since focusing was part of what the old show did. For `restore`, only the iconified case maps the window. The un-maximise case still goes through `glfwRestoreWindow`. That path is just a message to the window manager and does not wait, so it never hits the spin.

Xlib's headers define macros like None, Status and Bool, which could collide with identifiers in this file. So I expose the native X11 API with `GLFW_EXPOSE_NATIVE_X11` and include `glfw3native.h` at the very end, outside the namespace, and define the helper in a reopened namespace. The helper is declared near the top of the anonymous namespace. The build probably needs X11 linked explicitly now, which I still need to check. A test should confirm that show and restore return promptly even when the window manager never maps the window, and that the visibility and iconify callbacks still fire once it does.